When the catalogue's lock file is damaged while another program has the catalogue open, Pictova! today only warns that the catalogue is read-only and then carries on. It loads albums and editors even though nothing stops it from reading another program's half-finished commit. In that case the catalogue should count as unavailable instead. One error box should say it cannot be opened now, why, and what to do, and then say the application is closing down. Nothing should be loaded or touched, and the program should shut down cleanly, still writing its settings.

The catalogue editor tests drive a fake factory whose `ReadOnly` field holds a text. When that text is set, `OpenWithAlbum` shows it as the first error message and the editors still come up. There is only one flavour of "something is wrong with the catalogue": a single string that stands for read-only. That no longer fits. The damaged-lock-while-held case needs to refuse to open at all. The damaged-lock-but-unheld-and-unrebuildable case stays read-only. So I am replacing the factory's lone string with a `State` that pairs an access kind (`TCatalogueAccess::caReadOnly`, `caUnavailable`) with its text. That way a test can say which kind of failure it means instead of the text carrying that meaning. The existing read-only test changes only in how it sets that up and what it compares against.

For the new unavailable case I can't use `OpenWithAlbum`, because it adds a collection and asserts success. The new test builds the manager directly. It makes its own recording message box (the `true` argument is passed the same way in both tests, and I still need to check what it means), sets `box_` and `raw_manager_`, and passes a `TCatalogueHost` for the temp dir. The test then pins down four things: exactly one message, an error with the state's text; `Unavailable()` is true; `Albums` is empty; and `PhotoEditor`, `CollectionEditor` and `AlbumEditor` are all null. Checking the whole message vector, not just the first entry, is what proves "named once".

The main-form and database tests move in step. They check that the window closes or never shows, that the settings are still written, and that the data folder is untouched. The real text moves from `LockFileDamagedText` to `CatalogueUnavailableText`, which also names the lock file. Collecting error texts from the box is now needed in more than one place, so the loop becomes a fixture helper, `ErrorTexts()`. The many-items test then uses that helper.